The benchmark's "peak memory" figure understates the real high-water mark. Each run starts the peak over, and the process's own maximum-resident counter starts over with it. So the number printed at the end, and after the quick runs, covers only the stretch since the last restart, not the whole session. I want both printed peaks to be the true highest resident memory since the program began. I also want each interaction line to show the resident memory now and the peak since its run, so memory growth from individual operations can be seen.

RestartPeak writes "5" to /proc/self/clear_refs so that ReadResident().peak measures only what follows. The comment on RestartPeak notes that it starts the peak over from the memory resident now. So ru_maxrss, which main reads for both "peak memory" lines, probably reflects only the memory since the most recent restart. Any higher peak from an earlier run is lost before it is printed. That is why the figure is too low.

Replacing the clearing of refs would break the per-run peaks, which I still want. Instead I keep a file-level earlierPeak. On each RestartPeak, before clearing, I fold ReadResident().peak into it with std::max. Wherever the overall peak is printed, I take the max of earlierPeak and ru_maxrss converted to MiB. This assumes ReadResident reports in MiB, the same unit as ru_maxrss divided by 1024, and I should confirm that. At the end of main, the final print uses a value computed before the last open and clear, the same moment as the old getrusage call, so its scope does not change. On non-Linux systems, where clear_refs does not exist, ru_maxrss is already whole-session, and the max is harmless as long as ReadResident's peak is no higher there.

For the interaction lines, I add ReadResident().now and ReadResident().peak to the existing printf. This shows residency after each action and the peak since the run started. The quick-runs branch needs the same max treatment. A test should check that a large allocation made before a RestartPeak still shows in the final "peak memory" figure. It should also check that the printed peak is never below any per-run peak reported earlier.